The wizard window is assembled as one flat catalogue of controls held in indexed arrays. Code and tests reach widgets by array position (the page-style links by slot number, the welcome icons as a group, captions by label index), so nothing says which widget means what, and each page's behaviour is spread across the window. Each wizard page should own its widgets and expose them by meaning, with the form's layout and object names left as they are. Separately, a double-click on a welcome icon must open its target exactly once.

Today the window fills one controls structure and tests reach it through `w.c()`. The background-picture link is `pgpref[5]`, the link-colour label `pgpref[1]`, the page-colour link `pgpref[4]`, the table cell-colour link `labTable[0]`, and the welcome icons are the `Image4` array. Problem lines live in `problemLine[kPageStylePage]`, and their text is read back with `window->problemText(kPageStylePage)`. The designers and `WelcomeLinks` are built in the window constructor, each given a slice of these arrays, and the designers also a callback into `showProblem`. The window therefore knows every page's internals, and an index like `[5]` says nothing about its purpose.

The cause is structural: one flat catalogue with pages carved out by index. I want each page to be its own object that owns its widgets, its problem line and its behaviour. The fixture will then reach them as `w.w().pageStylePage()`, `tablePage()` or `welcomePage()`, with accessors such as `backgroundLink()`, `pageColorLink()`, `cellColorLink()`, `readmeIcon()`, `mailIcon()` and `webIcon()`. Asking the page `showsProblem()` and `problemText()` replaces looking up a window-level array by page constant. An alternative the code already suggests is to look everything up by object name, since names like "Label1(26)" and "optStyle(0)" are kept. I keep name lookup for the layout and catalogue tests, which check that the form is reproduced faithfully. Behaviour tests should speak in terms of meaning. The colour labels on the page-style page stay a small indexed set (`colorLabels()[1]`), because they really are a row of equivalent swatches.

Some things must still hold after the split. Leaving the page-style page still hides its problem line, and returning does not bring it back. A non-picture file must leave `backgroundPicture` empty and the preview tag blank. Page switches still capture the designer choices: link colour, page colour and cell colour, including the byte order of the stored values. The "Mail" caption must stay a non-link even though it now sits on the welcome page. I reach it with `findChild` on the page, which also confirms it lives there.

The double-click matters because a label that emits its click signal on both release and double-click would open the mail target twice. The test sends `QTest::mouseDClick` to the window handle at the icon's centre, mapped into window coordinates, so it travels the real event path rather than calling a slot. It then requires `urls.opened` to hold exactly the one mailto URL.

Other pieces need to follow. The navigation tests need to move to `backButton()`, `foreButton()`, `finButton()`, `page(index)`, `versionLabel()` and the page option accessors. The layout tests need a `find` helper on the fixture. The number-box marking helper and the designer wiring must leave the window constructor for the pages. Whether anything else still reaches into the old controls structure needs a look before I drop it.